When a child exits and is gone before its page faults can be read, the tracker decides who collected it from whether a candidate's fault count grew. A vfork child shares its parent's memory and may make no faults at all, so an unchanged count proves nothing. Such a child should be reported as waited for, while saying plainly that the kernel may instead have released it.

Today `Ledger::attribute` relies on the rule that every forked child faults. So when a child's faults are unread and no candidate's count grew, the parent's disposition decides. For a parent that does not ignore SIGCHLD, the code falls past the wait branch and probably ends up reporting the child as released. That reasoning fails for a vfork child, which can run and exit with zero faults. I will pass in `least`, the faults the child had made when last read running. If the first candidate does not ignore SIGCHLD, `faults` is empty and `least <= 0`, I credit the wait to that candidate with a new guess that says wait or release. `least` defaults to 1, so existing callers behave as before, and the tracker has to supply the real value.

The new guess needs handling wherever guesses are printed. That means its JSON code, a reason text that mentions SA_NOCLDWAIT, and a marker in the collected line itself. A test should run the same fork and exit twice. With zero faults and a waiting parent, the child should come out as waited for with the new guess. With 100 faults and a parent set to nocldwait, it should still come out released with `Unread`.